The chat client negotiates IRCv3 capabilities but never ends that negotiation, so a standards-following IRC server holds registration open and the client never joins its channel. This happens on plain servers that answer NAK as well as on those that answer ACK. Separately, the reconnect backoff can wait past its configured maximum once jitter is applied, reaching 74999 ms with a 60000 ms cap. The configured maximum should be the true longest wait.

Today the message handler treats a CAP reply only for logging. On NAK it notes that votes count by login, and then it sends nothing more. Twitch registers the client anyway, but an ordinary IRCv3 server waits for the client to close capability talk before it completes registration. So I will send "CAP END" whenever the reply's second parameter is ACK or NAK. Twitch does not wait for it and ignores it, so sending it there costs nothing. The tests that script a fake server now have to read "CAP END" before "JOIN #streamer". That covers the fixture's registration helper, the NAK-then-silence test, and the companion process test in another file. The ordering they pin down is CAP END and then JOIN.

In Backoff, the loop doubles the initial wait once per attempt, stopping once it reaches backoffMax. Then it clamps, and only after that multiplies by a jitter factor of 0.75 + 0.5·random01. A factor above 1 pushes the clamped value past the cap, which is why attempt 50 with random01 near 1 currently gives 74999. I will swap the order so jitter comes first and the clamp last, which makes the cap the real longest wait.

Tests should pin the cap case down: attempt 50 with random01 at 0.999999 must give 60000. They should also show that jitter still lifts waits below the cap, so attempt 4 with the same random01 gives 39999. The existing expectations (5 and 50 at 0.5 give 60000, 0 at 0.0 gives 1500) should still hold, since clamping at the end does not change those values.